The IPv6 PPPoE start-up reads its user name, password and service name from the store in its own way. It has its own read limits, its own escaping and its own refusal checks. The IPv4 PPPoE start-up does the same work for its first and second accounts with a separate private copy. Two copies of one rule can drift apart, so a fix to the limits or the checks in one place could miss the other. Make every PPPoE session read an account by one rule, and keep the files each session writes unchanged.

Right now start_pppoe_ipv6 cuts three stored values: ipv6_pppoe_username at kUserSize (61), ipv6_pppoe_passwd at kPasswdSize (51) and ipv6_pppoe_servicename at kServiceSize (51). It runs ppp_secret_or_refuse on the user and the password, with the password flag set true, and runs ppp_service_name_or_refuse on the service. It then escapes the user and password into buffers of 122 and 102. The IPv4 file has a read_account with the same sizes and calls, keyed by an AccountKeys struct. The two really are one routine written twice, and each file declares its own copy of the size constants.

I'm moving that routine into the shared PPP helpers as read_pppoe_account. It takes the op string, a PppoeAccountKeys and a PppoeAccount that holds the service, the escaped user and the escaped password. The limits become local constants inside the function. The header comment states them as 60 and 50 characters, which is the buffer size less the terminator. Both start-ups then call it. I could have left the IPv6 file as it is and only cleaned up the IPv4 side, but then the copies still need to be kept in step by hand. Folding the two into one helper is the natural next step, since the IPv4 file already has the struct-of-keys shape. In the IPv6 file the only constant left is kIfnameSize for wan_ifname, and its comment should say just that.

One order detail matters. The old IPv6 code ran all three checks before escaping, while the helper escapes first and checks the unescaped strings. The checks still see the raw values, so the outcome is the same. All three checks still run even when an earlier one fails, because each result is combined with && after the call. That way every bad value is still reported, and accepted still falls through to the ifname check. The IPv6 call passes the keys as a braced initializer, which builds a PppoeAccountKeys in place. After the read, write_options, the PAP file and the CHAP file use account.service, account.user and account.passwd, which are the same values as before.

A test should check that the optionsv6 file and both secrets files are the same, byte for byte, as before for ordinary values. It should also cover values that need escaping and values at exactly 60 and 50 characters and just past them, checking the cut. It should confirm that a bad user, password or service name still makes the start refuse, with each key named in the refusal.